The parallel-transfer test for one unreachable terminal among several checks the error output against a hand-typed copy of the "connection could not be made" message. It should track the program's own wording instead, so that rewording the message elsewhere does not break it.

Today OneTerminalOutOfReachAmongSeveral starts four terminals, one of them refusing. It expects exit code 2, stdout lines for Kapı 01 and Kapı 03 with the month-stamped yedek_V270 file, and stderr exactly equal to the literal "Kapı 02: Hata..Bağlantı Kurulamadı....\n". The transfer paths are being reworked around --all-terminals, with a --jobs option, a Cancelled outcome, and closing messages that list the written files. A literal copy of one message is brittle there: a change to its dots or spacing would fail this test even though its real subject is parallel behaviour.

I'll build the expected stderr with refusedText("Kapı 02", true), the same text function the program uses. I still need to check what the boolean selects, probably the per-terminal, line-terminated form written to stderr. I'm keeping the exit code and stdout checks as they are. The cost is that this test no longer catches accidental rewording of that message, so the exact wording should be pinned in one place only, in a test of the text itself.